The export button in the parameter-file window is always disabled, so a set of values opened from a file cannot be exported. It should open the main window's export dialog over the file's set, as the export button in the parameters window does.

Right now the file window's export button is switched off in the constructor and never wired, because the export dialog used to be absent. The main window now creates a TForm_ParamExport, and the parameters window reaches it through IMainCommands::ShowExport. So this window needs the same handle. I'll give it a SetCommands(IMainCommands*) setter, keep the pointer in a commands_ member defaulting to nullptr, and include MainCommands.h. Clicking export calls ShowExport on the file's own set (file_), not on the connected converter's working set, and then hands focus back to the grid.

The button should be enabled only once a commands pointer is set. Passing nullptr disables it again. The main window still has to call SetCommands when it creates this form, and I need to check that. A test should pin two things: the button is disabled with no commands set, and a click hands over the file's values rather than the working set.